The kernel-check test helper still picks a kernel set with a true/false "fast" switch. It turns that switch into a CPU-feature record with both legacy flags set the same way, and it works against the old flat kernel table. The engine now describes kernel sets by named family and groups kernels by area, so the helper no longer matches it. Failure messages say "(plain)" for one family and nothing for the other. The helper should select the same two kernel sets by family, compare each level with level C as before, and name the family in every failure.

Today `CheckFamily` takes a `bool fastFamily`. It builds `CpuFeatures{fastFamily, fastFamily, level}` and passes it to `KernelTableFor` to get a `TKernelTable`: once at `SimdLevel::C` for the reference, then once for each level from `LevelsAboveReference()`. `CheckKernel` loops over `{true, false}` and stops at the first family that reports a mismatch. The `CaseRun` signature also takes a `const TKernelTable&`, so every case lambda depends on the flat table type. On failure, the message appends " (plain)" only when the bool is false, so the fast family's failures carry no family label at all.

The engine side is moving away from the mmx/sse pair. `CpuFeatures` is now built from a `KernelFamily` plus a level. Kernels are reached through an `EngineKernels` that groups them, for example `k.Conversion.ImportRow` and `k.Wavelet.ForwardVert`. The old header `table.h` is giving way to `kernels.h`. The harness has to follow. I could keep building a `CpuFeatures` and look it up, but the harness only ever wants a family at a level, so it is cleaner to call `KernelsFor(family, level)` directly. Then I don't have to invent a feature record. `CheckFamily` takes a `KernelFamily`, and `CheckKernel` iterates `KernelFamily::Lane16` and `KernelFamily::Exact`. Those are the same two sets the old true and false selected: both flags on, and both flags off. The mixed family was not in the old loop and stays out of it here, so this keeps the harness's coverage as it is.

For the failure text I use `KernelFamilyName(family)` in parentheses after the kernel name, so both families are labelled the same way. Everything else stays in the message: level name, length, seed, the `CORVANE_TEST_SEED` base, fill, alignment shift, and the guard-versus-difference detail. I only rewrap those lines. The loops stay as they are: fills, n from 1 to 64, rounds over `kShifts`, reference at level C, and an early return after the first reported mismatch.

The include changes from `engine/kernels/table.h` to `engine/kernels/kernels.h`, and `CaseRun` takes `const EngineKernels&`. That forces every case file to update its lambda parameter type and to call through the `Conversion` and `Wavelet` groups. The benchmark and the frame-level tests also change, since they build families through the new `CpuFeatures`. To test this, I want every case to run clean for both families at every detected level. I also want a deliberately broken kernel to produce a failure that names the right family, so the labelling is pinned down.